The order-map screenshot tests produce images that do not look like the real app. The status card and the booking screen use Swedish placeholder copy, while these shots should read in English like the rest of the shots. In the drag shot, the passenger location and the drag gesture leave the yellow car and the passenger badly framed. The booking-animation shot draws the spinner on a flat title-bar colour instead of the brand's blurred background. I want these shots to look like real screens so they can be used for review and store material.

Today `statusCard` builds its labels from hard-coded Swedish strings: "Bilen är på väg", "Bil 4711 · …" and the "Från" caption. The booking test labels its animation with "Vi söker en bil åt dig". I will replace these with English copy: "Your car is on its way", "Car 4711 · Taxi Kurir · 4 min" and "Finding a car for you". The small caption above the address becomes uppercase "FROM", since it is a section label and not a sentence. The fonts, colours and the Drottninggatan address stay as they are, so only the words change.

In `YellowCarAndPassengerAfterADrag`, the user location at 59.3321, 18.0668 and a drag from (120,160) by 40,50 frame the scene poorly. I will move the passenger to 59.3331, 18.0552 and drag from (200,260) by 30,40 instead, so both pins stay in view after the gesture. The gesture still has to count as a user move. The test already asserts `mapHasBeenMovedByUser()` and that the zoom button's alpha is 1, and those assertions stay. They are what proves the smaller drag still trips the "moved by user" path, so I will not loosen them.

For the booking shot, the window's background colour alone looks nothing like the real booking screen. I will add a `kit::ImageView` as the window's first child, load `kit::Image::named("bg_blur750")` into it and size it to `window.rect()`. Creating it before the animation view and the text label keeps it at the bottom of the stacking order, so no explicit lower() call is needed. I will keep `setBackgroundColor` as a fallback in case the image fails to load. That requires including the ImageView header. I still need to check that the `bg_blur750` asset is available in the test resource bundle; if it is not, the shot will silently fall back to the flat colour.

The reference images for both tests will have to be regenerated, since the text, the map framing and the background all change.